The PipeWire output test for a stream moving to another sink only moves the stream explicitly with move-sink-input, to a sink that has a clock of its own. It does not check what happens when the user changes the default output. It also does not check a move to a sink that shares the current clock, such as a remapping sink on top of it, where only the stream's links change. In both cases the output should report that the stream moved and keep its frames and heard position, so clicks still sound at their frames.

Today the test opens the output, waits for it to start and then 500 ms more, and checks that the single stream of this process is on metro_other. It moves that stream to metro_null with pactl move-sink-input and waits for w.moved. After that it stops the recorder, sets the default sink to metro_null, restarts recording and checks that clicks play at their frames with only one start. The default-sink change comes after the move and is only there so the recorder listens to the right sink. The output is never asked to follow a default change.

I want the default change itself to drive the moves, done twice. First I set the default to metro_null, which has a different clock, and expect w.moved. Then I load module-remap-sink as metro_remap with master=metro_null, make it the default, and expect w.moved again. The second case is the hard one. The driver and clock stay the same, so a move can only be detected from the stream's links. Whether the output code already watches links, or needs to learn to, still needs a look. The failure messages "to another clock" and "on the same clock" tell the two cases apart.

The recorder follows the default output, so I stop it right after confirming the stream is on metro_other, before any default change. I restart it only once the stream sits on metro_remap. A shorter settle of 300 ms before the first check should be enough, because the start has already been awaited. The loaded remap module should go away with the private server. The helper gains a destructor that calls kill(), and whether that covers loaded modules probably deserves a look.

The test should pin down four things. Each default change produces its own moved signal. The stream ends up on metro_null and then on metro_remap. w.started.count() stays at 1, so a move is never treated as a restart. After both moves, playsClicksAtTheirFrames still holds, meaning the frames and heard position carried on across the moves.